Parsing a mail message costs far more memory and copying than it should. The whole message text is duplicated before GMime ever sees it. Then every leaf part's body goes through GMime's decoding filters into a fresh memory stream and is copied once more into the part's content. For large messages, especially those with big base64 attachments, this multiplies peak memory and slows parsing. I want parsing to read the caller's text in place and produce each part's decoded content with as few intermediate copies as possible. The decoded results must stay exactly as they are today.

Right now `MailMessage::Parse` builds its input stream with `g_mime_stream_mem_new_with_buffer`, which copies the whole text into a byte array that GMime owns. After parsing, `ReadPart` handles each leaf `GMimePart` the same way. It takes the data wrapper, writes it into a new `g_mime_stream_mem_new()` so that GMime's filters undo the transfer encoding, and then `StreamBytes` copies that stream's bytes into `out.content`. A large attachment therefore exists once in the caller's text, once in GMime's copy of the text, once in the decoded stream (which grows as it is filled), and once in the final string.

The first copy can go. A memory stream can wrap an existing `GByteArray`, and with `g_mime_stream_mem_set_owner(..., FALSE)` it will not free it. I can make a `GByteArray` whose `data` and `len` point at the caller's text. When I am done, I null those fields before calling `g_byte_array_free`, so GLib never frees or reallocates memory it does not own. This only works if nothing writes to or grows that array. The parser only reads, so the `const_cast` should be harmless. I'll wrap this in a small non-copyable RAII class so the cleanup cannot be forgotten. Lifetime is the trap here. The borrowed array has to outlive every stream, the parser and the message, so it must be declared before them in `Parse` and is destroyed after them. I'll leave a comment saying so. I also still need to check that nothing in `Parse` keeps a GMime object alive past the function.

The second saving comes from how the parser lays out part content. It probably hands each part a substream of the input memory stream: a `GMimeStreamMem` sharing the same byte array, limited by `bound_start` and `bound_end`. When that holds, the raw encoded bytes are just a `string_view` into the text. From there I can decode base64 and quoted-printable directly into the result string, and return 7bit, 8bit, binary and default content verbatim. I'll use the `DecodeBase64` and `DecodeQuotedPrintable` helpers for this. I must confirm they match GMime's filters on messy input: stray whitespace, missing padding, soft line breaks, and invalid escapes.

I could have kept GMime's filters and only avoided the final copy, but the filter path always goes through an intermediate growing stream. Decoding from the view produces one string directly. The filter path still stays as a fallback in five cases: when there is no stream, when the stream is not a memory stream, when there is no byte array, when the bounds are invalid, and for any other encoding such as uuencode.

The edge cases are mostly in the bounds. `bound_end` of -1 means the part runs to the end of the array, so I treat it as `array->len`. If the start is negative, the end comes before the start, or the end goes past the length, I refuse the shortcut and fall back instead of slicing wrongly. Parts inside nested `message/rfc822` parts go through the same `ReadPart`, so they should benefit too, provided their streams are also windows onto the same array.

Tests should check several things. Base64 and quoted-printable parts, including malformed ones, must decode exactly as before. 7bit, 8bit and binary bodies must come back byte for byte. A uuencoded part must still decode through the fallback. A part that ends at the very end of the text must come out whole. Nested messages must still work. Finally, the caller's text must be unchanged after `Parse`, and parsing must stay correct when repeated.